Creating a folder from the file dialog's folder tree leaves the tree in a muddled state. The parent is supposed to be re-listed so the new folder appears and gets selected, but the tree keeps treating the parent as already open. Separately, when the tree is asked to select the current folder, it can end up at the top-level item instead of walking down to the folder the dialog is browsing. After a new folder is made, the tree should show it under its parent and select it. Re-selecting the current folder should land on that folder.

In OnNewFolder I currently delete the selected item's children one by one with DeleteChildren, mark the item kNotListed with I_CHILDRENCALLBACK, and call SelectTreePath to walk back down. Removing the children leaves the item's open state alone, though. The control probably still considers it expanded, or expanded once, so the TVE_EXPAND on the way down most likely raises no expanding notification. Then ListOnce never runs and the new folder never shows up. I want the item closed and emptied exactly as if it had never been opened. TVM_EXPAND with TVE_COLLAPSE | TVE_COLLAPSERESET does that in one call: it drops the children and resets the item's expanded state. That makes DeleteChildren unused, so it goes. I keep the SetParam call, so ListOnce still sees kNotListed and lists the folder fresh on the next open.

SelectTreePath has an ordering bug. It expands and selects the root before it copies s.browse->folder into its local path. Selecting an item writes that item's path into the buffer, so by the time I read it I get the root's path and the walk stops at the top. I'll copy the buffer and append the backslash first, then expand and select the root and walk the names. The buffer is overwritten on each selection, so the read has to come before any of them, and a comment should say so.

The existing test that closes and reopens a folder with TVM_EXPAND should instead select the folder and send VK_LEFT then VK_RIGHT, which is what a user does. It should check that the children are empty while the folder is closed and that a folder created in between shows up after it reopens. A test for the new-folder path should check that the new folder is listed and selected. The PathExtension→DottedExtension rename happens elsewhere and doesn't touch this code.